Dropping files onto a listed item in a menu (an item whose record number is above kv::ListedItemBase) places the new entries in front of its folder entry without checking whether that entry still lists the item. If the menu file changed on disk since, the drop lands in the wrong place. The drop should be refused with a mismatch message instead.

Today Form_OLEDragDrop takes GetRecordNum(item). If the number is above kv::ListedItemBase, it subtracts the base and passes the plain folder record to insertDroppedFiles. At that point the knowledge that the target was a listed item is gone. insertDroppedFiles cannot confirm that the folder entry still lists the item, so a stale view silently inserts in front of whatever record now sits at that position. I would rather keep the raw number and move the translation into insertDroppedFiles. It also needs the item's command, so I add a defaulted beforeExe argument. There it can call Korvane2::ItemStillThere with the unreduced number and that command, return Korvane2::ModifyMismatchMessage on a miss, and only then subtract the base. Plain records and 0 (append at end) behave as before.

The header comment has to describe this. The caller must pass GetExeName(item). The web-link request should probably carry exe too. DoItemDrag needs the same guard on its target. Tests should pin three things: a listed target that still matches inserts before its folder entry, a changed folder entry gives the mismatch message and leaves the file untouched, and a non-listed `before` is unaffected.